When packing pictures into movies, character ids are handed out and counted through a hidden "current movie on this thread" rather than from the movie actually being built. The tag list that picture builders write into gets its ids from that implicit state, and the check for ids left asks it as well. That works only as long as exactly one movie is live per thread and is created before anything else. Tests already have to rely on creation order. Ids should instead come from, and be checked against, the movie that receives the tags.

Today every picture path in this packing mode (plain GIF, composed GIF, JPEG and the generic AddPicture) starts an ImageTags with a default-built TagList. It also asks HasIdsFor(kPictureCharacters) before building a frame. By its own comment, HasIdsFor answers for "the movie being assembled on this thread", through CharacterIdsLeft(). The TagList probably draws new ids from the same implicit source. The test comment "created first, as in a run: its characters number from 1" shows how fragile this is: which movie hands out ids depends on what was constructed when, not on which movie the tags end up in.

I want the binding to be explicit. TagList will take the movie's CharacterIds at construction, keep a pointer to it, and take new ids through it. HasIdsFor will take the CharacterIds it checks, and read Left() from it. In this file that means building each ImageTags with TagList(movie->Ids()) and passing movie->Ids() to every HasIdsFor call. The other packing mode needs the same treatment: its ImageTags also carry linkDone and check CharactersFor(image). A default-constructed TagList should stop compiling, so no caller keeps the old implicit behaviour by accident. I pass the ids object rather than the whole movie so TagList and PackingRun need only the CharacterIds header, not the movie assembly. PackingRun can forward-declare CharacterIds in its header.

Edge cases stay as they are. When ids run short, HasIdsFor still marks picturesLeftOut and returns false, and the frame is skipped the same way. In AddJpeg the check still comes before the ImageTags is built. Since TagList now holds a pointer, it must not outlive the movie. Each ImageTags here is local to an Add call on a live movie, so that holds, but moving a TagList copies the pointer, which needs a quick look at wherever tags are committed.

The tests that build TagList directly must now supply ids. Builder tests that write into a movie should pass movie.Ids(), so the expected shape id (2 after bitmap 1) stays pinned. The JPEG builder tests can use a standalone CharacterIds. A test worth keeping checks that the ids a builder assigns come from the object handed in, not from whichever movie happens to exist.